When the combined size of all stored encoder logs goes over the total limit, the code drops whole logs one at a time. To find each one, it scans every stored log. With many tasks and small logs, a single append that pushes the total over the limit can cost many full scans. This makes logging slow just when memory is tight. The same logs should still be dropped in the same order: logs of conversions that succeeded go first, oldest first, then the rest, oldest first, and the log of the task being written is never dropped. Each drop should find its victim without looking at every log.

Right now enforceTotal loops while m_total is above m_totalLimit. On each pass it walks all of m_entries and skips keep. It prefers an entry that is finished and succeeded over one that is not, and it breaks ties by the lower order. It then subtracts the ring size from the total and erases the entry. So each drop costs time linear in the number of entries, and freeing a lot of space can be quadratic. The priority is fixed and depends only on two things: whether an entry is finished and succeeded, and its begin order. That makes it easy to keep the entries sorted ahead of time.

I'll keep two ordered sets of (order, id) pairs, one for succeeded logs and one for the others. A small queueOf helper picks the set from an entry's flags. begin inserts into the others set. finish must erase the pair using the old flags and reinsert it after setting finished and succeeded, because the set the entry belongs to can change. remove erases from the right set. enforceTotal looks at the succeeded set first, then the others, takes the first id that is not keep, and calls remove, so the total and both sets stay in step. Because keep is skipped inside each set, it costs at most one extra step per set. I prefer this to a single set with a composite key because the two sets make the preference obvious. A heap would not fit, because finish and remove need to delete arbitrary entries.

Anything else that erases from m_entries or changes the flags still needs checking, for example a clear or a second begin for the same id. If begin is called again for an id that exists, the old pair would probably be left behind in the set. Tests should check the drop order across a mix of succeeded and failed logs, and confirm that keep survives even when it is the oldest. They should also confirm that finish moves an entry into the succeeded set, and that after remove no stale pair ever gets picked.